Today a new pupil or school beginner is refused outright whenever the register already holds a pupil of the same name. The message is "Schüler/Schülerin ist bereits vorhanden!" or "… wurde aber deaktiviert/gelöscht!". This wrongly blocks a different child who happens to share the name.

It should refuse only where a pupil of the name may be the same child: the same date of birth, or either date missing. Where every pupil of the name has another date of birth, the window should ask (Ja/Nein) whether this is another child. Ja stores it. Nein keeps what was typed.

The check should also hold when another workstation stores or changes a pupil of that name in the meantime.

Separately, a class that an older file holds as "2c " should pass the class check.

Namensgleichheit_Ueberpruefen asks Namensgleichheit_Pruefen about the typed name and looks only at imBestand.front(). SchuelerVorhanden is set when any pupil of the name exists. SchuelerAktiv comes from that first match alone. In speichernAusfuehren, the local lambda doppelt refuses the new pupil whenever SchuelerVorhanden holds, and only chooses between the two messages.

The date of birth plays no part, so two children of the same name can never both be entered. SchuelerAktiv can also misreport where several pupils share the name and only a later one is active. The check also runs outside the insert's transaction. Another workstation can store a pupil of that name between the check and the write, and nobody notices.

I want the judgement to rest on the date of birth. mdlSchuelerDaten::Namensgleiche_Beurteilen splits the name's pupils into vielleichtDasselbe and andere, using Vielleicht_Dasselbe_Kind on the register's date and the typed one. I keep the result in a new member, mNamensvergleich. Namensgleichheit_Ueberpruefen then derives SchuelerVorhanden from a non-empty vielleichtDasselbe, and SchuelerAktiv from any active one among them. Namensgleich_Ablehnung picks the refusal text, so the deactivated message appears only when each such pupil is deactivated.

Refusing and asking move into a new private namensgleicheAngenommen(erneut, angenommen), which replaces doppelt. It refuses where one may be the same child. Otherwise, if there are andere, it asks through Meldung_Anzeigen with Anderes_Kind_Frage in style "36". Nein returns false and leaves every field as typed. Ja fills angenommen with the IDs the question named. With erneut set, the question is prefixed by a sentence saying another workstation stored or changed a pupil of this name meanwhile.

To close the race, SchuelerIn_Daten_NEU and Schulanfaenger_Daten_NEU take those IDs as namensgleiche and judge the name again inside their transaction. If a pupil may now be the same child, or one exists that is not among the accepted IDs, they write and show nothing and set Ablehnung::namensgleicheGeaendert. I pass IDs rather than a count because a count would miss one pupil being replaced by another. A lock would be heavier than re-reading in the transaction.

The window then calls namensgleicheAngenommen again with erneut true. That either refuses or asks again. The retry flow in speichernAusfuehren still needs writing and a careful look.

Edge cases follow from this. A missing date on either side counts as possibly the same child, so an empty date box always refuses when the name exists. The typed date is trimmed before it is judged. Where the name has no pupils at all, angenommen is cleared and saving goes straight on.

Alongside, klasseGueltig now trims its text. A class loaded from an older file as "2c " then passes the mode's check, matching how the writers store it. I rename the parameter to text and update its header comment. The comment at the top describing the window's behaviour needs the new paragraph as well.

Tests should pin down several cases:
- the same date is refused with the right message;
- a missing date on either side is refused;
- an all-deactivated match gives the deactivated text;
- a different date asks, and Nein stores nothing and keeps the fields;
- Ja stores the new pupil;
- a pupil of the name inserted between the question and the write makes the insert set namensgleicheGeaendert and write nothing, and the window then asks again with the note or refuses;
- "2c " passes klasseGueltig.